The retention count for sickness (conservazione del posto) misses the holidays that fall inside an illness. A day with only a festivity row, between two sickness days, is not counted, as if it ended the illness. It should count like a rest day, as national contract art. 26 requires. Otherwise the days of job retention used are too few.

Today the comment on SKVTConservazionePosto says how a month's calendar days of sickness are counted. They are the days with a sickness row (MAL100, MAL50, MAL), plus the days between two of them, up to a week, that have no row at all, such as rest days and days off the timetable. A festivity that falls inside an illness has a row of its own. So it is not a day "without any row", and the gap it sits in drops out of the count. Under art. 26 a holiday does not interrupt sickness, so that day should count.

I am keeping the rule narrow. A gap day counts when it holds no row or only a festivity. Any other row, such as work or holidays taken, still ends the illness, and the one-week limit on a gap stays. The counting code needs the same condition as the comment, and I still need to check where the gap test lives. Tests should cover three cases. First, sickness rows on both sides of a festivity-only day count that day. Second, a festivity gap longer than a week does not count. Third, a gap that holds a festivity together with another row does not count. I also want to check that the header's GGMalattia still wins when it is larger.